The alignment window and its start dialog behave badly in several ways. The TX and RX item buttons act as two separate choices, so a user can end up with one checked in each group, and it is unclear which item Start will run. The window changes width as items start and stop, the longest heading, "Receiver Noise Level", can be clipped, and the second meter should show only for items that read it. On a portable radio, pressing Esc during the upload should close the start dialog. Tests should pin all of this down.

Right now the item radio buttons are made with either the tx or the rx group box as their parent. Qt's automatic exclusivity works within one parent, so a TX item and an RX item can both be checked at once. The dialog then shows two choices and runs only one of them. In the dialog I am putting every item button into a single button group. Here in the test I want to mimic a real user: press and release 3611, then press and release 1070. After that, 3611 must be unchecked, 1070 checked, and Start must begin kItemTightNoise. Click() calls button->click(), which is not a real mouse gesture. So I am adding Press and Release steps that send a mouse press and release through QTest at a point inside the button, and the button stays held down between the two steps.

Layout is the second part. The labels and meters come and go with each item, so the window resizes and a long heading can be cut off. On the dialog side, each label gets a minimum width equal to the widest text it can show, and it keeps its space while hidden. The test records the width five times: idle, during the RX item, after cancelling it, during the TX item, and after cancelling that. All five widths must be equal. For the RX item the heading must read "Receiver Noise Level". Its contentsRect must be at least as wide as its horizontalAdvance, and its right edge must fall inside the window. For a wider check, m_meter2 must be visible for the receiver item and hidden for 3611.

A hidden widget can still leave pixels behind, and checking isVisible alone would miss that. So I grab the window during the TX item and require every pixel in kAlignLabel2Id's rectangle to match its top-left pixel. I also insist that the rectangle is not empty, so the check cannot pass on nothing. The sim must not be left keyed.

The start dialog is the third part. The portable branch now closes itself only on kAlignIoError or kAlignStopped, and every other result leaves it open. I want the decision to depend on whether the preset prompt was answered. Once the user has chosen Start, a cancelled upload or a timeout closes the dialog. Before that, an I/O error or a cancelled preset closes it. The mobile dialog always closes. Any other told failure, such as a hardware mismatch, leaves the portable dialog open until the user closes it.

To test Esc during the upload, the upload has to last long enough for a 2 ms timer to catch the "Now uploading" status. So Serve takes a paced flag that calls PaceLine with kLineMicrosPerByte9600. Mismatch cases skip pacing and set memory[249] to 0x45, so the radio matches neither family. Each pass of the driver does one step. It clicks Start on the preset dialog. If the alignment window appears, which should never happen, it closes that window. When the upload starts, it sends Esc once. If the start has finished (it is no longer Running and Result is not -1) and its dialog is still open, it records that and presses Esc.

There are three cases to cover. A portable mismatch stays open after the failure. A mobile mismatch closes by itself. A portable dialog given Esc during the upload closes without the driver's help. In both mismatch cases the only message shown should be "Hardware configuration mismatched!". Because the cases run in one loop, msgs must be cleared each time round, and the Esc case must confirm that the key was actually sent.